The sync listener can only forward to a server at a fixed host and port over plain HTTP, which by default is the bundled server on 127.0.0.1:5984. Users who keep their sync server elsewhere need the listener to point at it by URL, either http or https. Over https the server's certificate must be one the system trusts for that host. If the URL is unusable, it should be rejected with a reason.

Right now SyncListener stores the upstream as a QString host and a quint16 port. It hands them to SyncRelay as a std::string and a port, and logs "forwarding to host:port". There is no way to name a scheme, so the relay can only open plain TCP. I'm replacing the pair with an Upstream value that carries the TLS flag, host and port, and knows how to display itself. The relay also takes it whole, so there is one description of the server from the listener down to the connection. The constructor keeps its host and port defaults and builds a plain Upstream from them, so existing callers still get the bundled server.

The new setUpstream(QUrl, why) parses the URL through upstreamFromUrl. It returns false with the reason and leaves the former upstream in place when the URL is not usable: wrong scheme, a path, credentials or a query. Otherwise it stores the result, and the new value only takes effect at the next start(), since the relay is built there. The start log switches to m_upstream.display(). On the relay side, the upstream connection has to handle plain or TLS streams with verification of the host name, and a failed handshake has to answer 502 like a server that is down. Tests should pin down parsing, including the default ports 80 and 443 and the rejection cases. They should also check that a failed setUpstream keeps the previous upstream.